In the periodic report, the period's total gross leaves out the gross of VAT letters sold under no rate in force. No row shows those letters, so they silently drop out of the total. Each day's total includes every letter's gross, and the period's total should include it too so that the two agree.

SummaryNetRows goes over the letters in `active`. For each one it turns the block's gross into net, prints it, and adds it to `total`. A letter outside `active` has no rate in force, so it gets no row and nothing from it reaches `total`. A period whose days sold under such a letter ends up with a total below the sum of the days' totals. I could widen SummaryNetRows to touch inactive letters, but it converts gross to net in the block and prints. Mixing a silent add into it would muddy that. A separate helper keeps things clear: AddUnratedGross takes a const block and `active`, and adds `grossByRate[k]` to `total` for each k below kVatRateCount whose bit is clear.

The caller that builds the period total still needs a look, so this gets called next to SummaryNetRows with the same `active` and total. Whether the total should be gross or net for these letters also needs checking against the daily total. A test should pin down a period containing an unrated letter with nonzero gross, and check that the period's total equals the sum of the daily totals and that no row appears for that letter.